Several source files each keep a private copy of the same hexadecimal-digit helper and, in places, of an ASCII lowercase helper. We want one shared definition in the Unicode foundation header. That way every parser reads hex digits the same way, and a fix only has to be made once.

This file has its own HexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, and ReadHex calls it once per digit. The registry parser has an identical HexDigit. The integer parser inlines its own check after upper-casing, and a byte-comparison file keeps a private AsciiLower. I'm putting a constexpr HexDigitValue with the same contract, plus an ASCII-only AsciiLower, into foundation/kxUnicode.h. That header already holds the text helpers, so it's the natural home. Then I include it here, drop the local HexValue, and call the shared function. Nothing in ReadHex changes otherwise, since the contract is the same: -1 for non-digits and case-insensitive letters.

In the integer parser, rejecting a digit with a value of base or higher replaces the old base==16 letter test. A test should check that each hex-using parser still accepts mixed-case digits and rejects 'g' and punctuation. It should also check that digits above 9 are still refused in base 10.